The script engine and the designer disagree about where a handler is declared. The designer skips comments and string literals when it looks for a handler's declaration. The engine, when it works out which fields a handler reads ahead of its call, searches the raw script text. So a `function onSomething(` inside a comment or a string can be taken for the real handler, and references inside strings count as field reads. Both should find handler declarations the same way, from the script's code alone. The designer's behaviour, including the line it reports for a handler, should not change.

In the designer, `ppHandlerLine` first blanks every comment and string in the script through a local `codeOnly`. That helper runs `ppScanScriptLine` line by line and overwrites each span with spaces, so line breaks and offsets stay where they were. It then looks for the word `function` that is not part of a longer identifier, followed by whitespace, then the exact handler name (not continued by an identifier character), then optional space and `(`. It returns the line number by counting the newlines before the match, and -1 for an empty name or no match. The engine's `functionText` uses a `\bfunction\s+name\s*\(` regular expression on the raw script instead. That regex sees inside comments and strings, and its word boundaries probably don't agree with `ppContinuesScriptIdentifier` (for example around `$`).

I don't want a second copy of the scan in the engine. The lexer is script knowledge rather than designer knowledge, so I'm moving it next to the engine and adding two functions to it. One returns the script's code only. The other returns the offset of a handler's declaration within that code, or -1. `ppHandlerLine` then becomes a newline count up to that offset. Blanking keeps lengths, so an offset in the code is also an offset in the script. The highlighter and the handler file need their includes updated.

In the engine, `functionCode` takes code only and finds the declaration with the shared function. The body it passes on to `fieldsNamedIn` therefore has its strings and comments blanked, which is what I want: a `Pipeline.Field` inside a string is not a read. I'm renaming `text` to `code` in the prelude to match. Tests should pin down several things:
- A declaration inside a line or block comment, a template string, or a continued quoted string is not found.
- A name that is only a prefix of a longer one is rejected.
- `function` preceded by an identifier character is rejected.
- An empty name gives -1.
- The reported line numbers are unchanged.
- The fields read ahead ignore references that appear in strings.